Today the factor store's updateAllFactorsValues for a K type only logs a warning that the store is not built, and it does nothing else. Persisted factors never catch up with new bars. It should bring every persisted factor of that K type up to the latest bars. It should write only the dates after what is already stored, so scheduled runs stay cheap and correct.

The header still says that unbuilt operations log and return empty results. updateAllFactorsValues is one of them, and it only fires ZEL_FACTOR_STORE_NOT_BUILT. I mean to make the run do several things. It first cleans invalid data. It refreshes any factor whose block has changed in StockManager. It selects the factors of the K type that need their values saved and are not special indicators. It checks that each has a column in the wide table. Then it reads each stock's max(date) in one grouped query, into a map keyed by market and code.

The per-stock work goes into a private helper that takes the factors, the table, the stock and that map. It computes values only for dates after the stock's last stored date. A stock with no stored rows starts from each factor's start. It merges them into one row per date holding every factor's value, and sends everything in a single insert. A failure for one stock is logged and writes nothing for that stock, so the table is never left with part of the stock's rows. Once nothing uses the not-built macro, I remove it. The header comment, the unordered_map include and the declaration also need updating. Tests should pin down several cases: append-only behaviour, a stock with no bars at seed time, block refresh, the selection filter, a missing column, and a pool that stops mid-run.